The conversion options carry the output type and paper size as the raw text of the window's lists. Those texts are only turned into the application's numeric codes deep in the conversion. The list labels are also typed out a second time in the window code, apart from the mapping that interprets them, so the two can drift apart unnoticed. The presentation setters accept any integer. I want each choice to be a real, typed value from the moment the user picks it, and the window's lists and the text mapping to share one source. Any non-matching text should still leave the presentation's own setting alone.

Today ConversionOptions holds OutputType and PaperSize as strings ("Slides", "A3") and Landscape as a bool. MapOutputType and MapPaperSize turn those strings into optional int32_t automation values. MapOutputType upper-cases the text and looks it up in table order. MapPaperSize matches case-sensitively. MapSlideOrientation and MapFlag return plain integers. On the other side, the Presentation interface takes int32_t for setOutputType, setSlideSize and the orientation setters, with namespaces of constants (PrintOutput, SlideSizeType, Orientation) documenting the allowed values. A wrong number only shows up when the setter refuses it at run time. Meanwhile the window fills cboOutputType and cboPaperSize with its own literal lists of labels, which must match the mapping tables by hand.

The cause is that the choices never get a type of their own. I want OutputType, SlideSize and SlideOrientation as enums whose underlying values are the automation codes, in base/PrintChoices.h so both the engine and the Presentation interface can use them. Then the setters take those types and the constant namespaces go, except Flag, which stays as the 1/0 for the switches. I considered keeping strings in the options and mapping later, as now. But that keeps two lists of labels. Keeping int32_t with better comments would leave the setters open to any number. Moving the labels into constexpr tables of Choice pairs, OutputTypeChoices and SlideSizeChoices, gives the window and the text lookup one source and fixes the list order in one place.

The lookup rules must not change. OutputTypeForText compares upper-cased text against upper-cased labels, ASCII letters only. So "Slides " with a trailing blank still finds nothing. SlideSizeForText matches only in the label's own case. "Invoice" keeps standing for the ledger size. For text that matches nothing, the options hold an empty optional, meaning the presentation keeps its own output type or slide size. That is why the fields stay std::optional, with defaults of Slides and A3Paper. Orientation becomes a SlideOrientation defaulting to Landscape, and OrientationFor maps the radio button's bool.

The page numbers are a separate matter. FromText and ToText stay as the typed text, because the Ghostscript command line takes them unchanged. PageNumberFromText, PrintRange and MapPrintRange leave this header. Their callers and the tests for rounding and failure codes probably belong with the page range code. I need to check where the conversion uses them now and move or retire them without losing behaviour.

Other places have to follow. The window calls a small AddLabels helper over the two tables instead of addItems with literals. Whatever builds ConversionOptions from the controls must store enum values, and the main window test expects OutputType::NotesPages, SlideSize::LetterPaper and SlideOrientation::Portrait. The LibreOffice implementation and the recording double of Presentation need the new setter signatures. Their internal tables should probably switch over on the enum rather than on the old constants.

The tests should pin down a few things. Upper-casing for output types and exact case for paper sizes, checked through the automation value so the old expected numbers still hold. Orientation giving 1 and 2, and MapFlag giving 1 and 0. A new test should walk both choice tables, checking that every label maps back to its own value and that the labels appear in exactly the window's order.